The console tool has no --help or --version. Passing either to the backtest command, or to any other command, is refused as an unknown option with exit code 2. Users should be able to ask any command, backtest included, for its usage or for the program version. The answer should go to standard output and the exit code should be 0, so scripts and people can rely on it.

Today RunBacktestCommand calls Options::Parse with only the option names it knows. Any failure, whether from parsing, from IntegerOption on seed-addend or cycle-issues, or from ParseBacktestDraws, goes through Refuse(err, error.message), which prints one line to standard error and returns 2. Options parsing is moving to CLI11. The new Options::parse takes the command name so that --help can print that command's usage. When the user asks for help or the version, it leaves its text in a new answer field of UsageError and not in message. So backtest must pass "backtest" as the command name. Every Refuse call here that passes error.message must become the three-argument overload. That overload writes the answer to out and returns 0 when one is present, and otherwise falls back to the old stderr refusal.

I use the overload at every error site that passes error.message, not only the parse call, so one UsageError carries either outcome. IntegerOption and ParseBacktestDraws should only ever set message, so those sites behave as before. The refusals written as literal strings, such as "give either --plan NAME or --all", keep the two-argument form. A test should check three things: that "backtest --help" prints the usage naming zorlith-pk10-cli backtest to standard output with exit code 0 and nothing on standard error; that "--version" prints the version the same way; and that an unknown option still exits 2 with a line on standard error.